Skew measurement on large marked exam pages can still be more than a degree off. One 12-megapixel phone photo of a marked page, with the teacher's marks in a particular layout, comes out about 1.5 degrees off: a 45-degree line of aligned glyphs gets through the library's thresholds on the scaled-down copy. In other settings a teacher's red cross does the same. Every large page should be measured within half a degree of its real turn, whether it is a photo or a scan and wherever the marks fall. Red marking should never pull the angle, because it is what separates these pages from clean print.

Right now a page whose longer side is above the measure size is scaled down by `measuredCopy`. Each pixel of the copy is the area-weighted mean of the page pixels it covers, done separately in all three channels, and the size is 3000. The copy keeps its colour, so a teacher's red ink is as dark as the printed text to the library and its strokes can pass the thresholds. Raising the size is the obvious way to let the text lines win. With three channels, though, a cross passes at 3500 on some pages and pulls the angle by up to a degree. On red-channel copies at 3000, one photo goes 1.5 degrees off through a 45-degree line of glyphs. So 3500 does not fix things while the copy is coloured.

The cause is that the marks have any contrast at all. In the red channel, red ink is about as bright as the paper, while black print stays dark. If the copy keeps only the red and repeats it into all three channels, the marks disappear and the text the angle comes from stays. The library reads three channels, so the copy stays RGB888 as before. Masking reds by hue is another option, but it needs thresholds of its own and would probably struggle with JPEG colour fringes. Taking one channel needs no tuning and makes the averaging cheaper, because the row and sum buffers drop to one float per output pixel. Once the marks are gone, 3500 is the better size: the sweep there stays within 0.42 degrees, while 4200 and 2500 each stray to about 0.6.

This only covers the scaled copy. A page at or below the measure size is still measured as it is, colour and marks included, exactly as the library would. I leave that alone here, but it is probably worth a later look.

In this test file, the page builder needs to say where the marks fall so that the troublesome photo can be reproduced. `testpages::markedPage` appears to take a mark layout as a third argument. I'll add that field to `MarkedPage` with a default of 1, which I expect to be the layout the existing cases already draw; that default needs checking against `markedPage`. The `operator<<` has to print it too, so a failing case names its layout. Then I add the 12-megapixel JPEG, turned 0.5 degrees with layout 10, to the `LargePage` instances. The comment above the test should say that this photo was 1.5 degrees off when measured in all three channels.

The copy test currently expects a two-pixel red column to stay (255, 0, 0) after scaling. Under the new rule it should come out white, since its red is full. To show that only red is kept, not brightness in general, I'll add a two-pixel black column at x/2 == 9 that must stay (0, 0, 0). The alternating black and white pixels should still average to (128, 128, 128), which checks the area weighting. The comment above that test should say the copy is the mean of the red, grey.

So the tests need to pin down four things. The bad photo must be measured within half a degree. The other page sizes and kinds must stay within it at the new measure size. Red in the scaled copy must turn white and black must stay black. Pages at or below the measure size must still come back unchanged.